Reports can now contain pictures, taken either from a file or from a field's bytes. The grid-based export drops them, though: it only collects text elements from a page, so HTML output loses every image. Pictures should appear in the exported table, in the cell of the column they start in. Any text that shares that column should still show.

Today GridBuilder::rows keeps only elements whose kind is Text, after filtering out footers and, unless keepHeader is set, headers. It sorts them and places each one into a cell by columnOf on its left edge. When a cell for that column already exists, the new element's markup-safe text is appended with a space. So a Picture element never reaches a cell at all. I want pictures to go through the same collection and placement. The cell will carry a separate picture pointer instead of squeezing the image into the text string, which lets the HTML exporter emit an img tag next to the escaped text.

The tricky part is the cell's element field. A cell can now be created by a picture before any text arrives. So I only append text when the cell exists and its element is a Text. Otherwise I set element and text fresh. If a column gets two pictures, the later one wins, which I accept for now. GridCell needs a picture member defaulting to null. A test should cover a picture alone in a column, a picture and text sharing a column in either order, and plain text merging exactly as before.